Showing or exporting a stored run from the history is slower and heavier on memory than it should be, and the cost grows with the run's size. Looking at a finished run reads its whole keyword queue even though only resuming needs it. The cells of every result row are also decoded through a general-purpose serializer, and the result sets are kept in full while being read once in order. Reading a run's table should cost only what the table needs, and the full queue should be loaded only when a run is resumed.

Today `Database::run` always does three things. It reads the run's row, then, inside one transaction, every queue line, then every page with its packed cells. Each page's cells are turned back into a list by `unpackCells`, which runs a `QDataStream` over a copied `QByteArray`. The prepared queries in the cache are ordinary `QSqlQuery` objects, so the driver may hold on to every row it has fetched so that it can scroll back, even though we only ever walk forward once.

So there are three separate costs, and I want to remove each one without changing what callers get back for the table. First, I'll give `run` a choice of parts, table only or table and queue, with the default kept at table and queue so existing callers behave as before. The CLI's `storedRun` helper will ask for the table alone by default. `runQuery` will ask for table and queue explicitly when it is resuming. I'll note on `StoredRun::queue` that it is empty unless requested. The queue read stays inside the same transaction, so the snapshot guarantee for the pages still holds. Second, the cached queries become forward-only before they are prepared. Every use I know of reads rows once, in order, but I still need to check that no caller uses `previous`, `seek` or `size` on one of them.

Third is the cell format. Rather than keep `QDataStream`, I'll write each cell as a 4-byte little-endian length followed by its bytes, with no leading count. Unpacking then becomes a simple scan over a `QByteArrayView`, so the column value needn't be copied first. The bounds need care. The loop continues only while at least four bytes remain. If a length exceeds the bytes left after it, the loop stops and returns the cells read so far instead of reading past the end. The comparison is done in `quint64` so that a large length can't wrap around.

The new format can't tell a null cell from an empty one, and I believe nothing depends on that difference, though it's worth confirming. More importantly, rows already stored in the old `QDataStream` layout won't decode correctly as the new layout. I need to check whether the schema has a version I should bump or a migration path, or whether existing history is acceptable to lose.

Tests should cover several things: a round trip of packing and unpacking, including empty cells and an empty list; a truncated buffer and a length that runs past the end, which should return the complete leading cells; reading with table only, which should give an empty queue but the same rows, position and rowsMade as the full read; and resuming, which should still get the full queue.